The helpers that build expected HTML table rows for the demo report tests live in only one test file. New tests for the clock-chip board settings need the same expected rows. They should share one definition, so the expected markup cannot drift between test files.

This file defines HeaderRow and Row next to HtmlOf and TableHead. HeaderRow wraps each title in a left-aligned th with a Khaki background. Row wraps each cell in a left-aligned td. Both use "\r\n" line endings and three-space indents. The tests I am adding for Ormsgill, Brackwell, Rastrelle and the Stratix V settings will compare the same report markup. Copying the two functions into each new test file would define them more than once and let the copies drift apart.

So I take them out of this file and probably put them in the shared test header next to MakeMaster and SetDevice, marked inline like the helpers already there. Their bodies must stay byte for byte the same, because the existing expectations depend on the exact attributes and line endings. TableHead stays here for now. Every file that calls HeaderRow or Row still needs a look to make sure it includes the shared header, and the existing demo HTML tests should pass unchanged.